Every text argument passed in for formatting is copied into a new string, even though the caller's text stays alive for the whole formatting call. For messages with many or long text arguments, this is wasted allocation and copying on a hot path. Text arguments should be used in place rather than duplicated.

Right now both `plain_arguments` and `checked_arguments` build the runtime argument map with `fluent_runtime::Value::text`. In the first one I even wrap `arg->value` in a `std::string` just to hand it over. So each text argument costs an owned string, even though the formatting finishes before the caller's data goes away. The runtime `Value` can already hold a borrowed view, but only through `borrow(const Value&)`, which requires an existing owned `Value`. I'll give the runtime a `borrowed_text(std::string_view)` constructor, build `borrow` on top of it, and use it in both argument builders. I'll add a comment saying the caller's text outlives the formatting.

This changes the type `text_if()` returns. Callers that spelled out `const std::string*` need `auto`, and `argument_text`/`shown_text` now copy explicitly. Functions that return their input, such as the slot function, should keep a borrowed view borrowed instead of copying it. A test should format with text arguments and check that the output matches. It should also check that a `Value` that escapes the call, if any does, still gets copied.